The edit benchmark builds its own copy of the largest graph it measures: a bar document with kSeries series over kColumns columns, filled with generated values. Any other benchmark that needs the same worst-case graph would have to copy that code, and the copies could drift apart. The benchmarks should all measure against one shared definition of the largest graph.

Right now this benchmark file defines kSeries as 99 and kColumns as 999 in its anonymous namespace. It also has largestGraph(), which sets graphType and baseType to "bar", shapes the data and property grids, applies setNewSeriesDefaults to each row, names each series and fills every value cell with (row * 31 + column * 7) % 1000. Only this builder needs grid_layouts.h. I want other benchmarks to reuse exactly this document, so I am moving the constants and the builder into a shared header, largest_graph.h, under a bench namespace. Here I only include that header and pull in the three names with using-declarations. The rest of the file keeps calling largestGraph(), kSeries and kColumns unchanged.

The moved code must stay identical: same sizes, same defaults, same value formula. Otherwise the timings stop being comparable to earlier runs. The new header needs to include grid_layouts.h itself. It also needs the string literals in scope, and probably inline definitions so several benchmark files can include it. The benchmark build target still needs checking so it finds the header. A check should confirm that the shared builder still produces a 99-by-999 bar graph with the same cell values.